The benchmarks measure only a bare view expanding one wide node. Nothing measures what a user actually waits for: choosing "Expand Main Tree" in the shown main window on a large loaded model. That command now expands the whole tree in a single change. We want a benchmark that times it end to end at realistic size, so slowdowns in the window path get noticed.

The benchmark file currently has the model-and-view benchmarks, such as BM_ViewExpandsAWideNode with 50,000 children. They exercise a QTreeView directly and never touch the main window, its menus or the Generale state. The real path is different. A model file is read, the Main Tree is built, and g.expandTree(kMainTree) opens every branch in the shell's tree view. That reset-and-layout cost is invisible today. I'll write a synthetic model from zov::bench::ModelloGrande into a QTemporaryDir. With 5000 use cases it should give a Main Tree of about 20,000 nodes. I'll open it through MainWindow::openModelFile in a shown window and report main.count() as a counter, so the size is on record.

Each iteration expands the tree and then calls scrollToBottom on the tree view, because a lazy view would otherwise skip laying out the rows nobody sees. It then processes events. The collapse goes inside PauseTiming/ResumeTiming so only the expansion is timed. The window setup and file load stay outside the loop. I'm fixing Iterations(3) because each run is heavy and an expansion of this size should not be repeated often. The file needs the large_model, main_window and tree_view headers plus QTemporaryDir and fstream. The build may also need to link the shell into the benchmark target, which I still need to check.